The command line has gaps. `--size` accepts any whole number, however huge, so a typo can ask for a target far larger than any disc. Long file lists can only be given as arguments, and these can hit the shell's limits. An empty `--graft-points` folder is accepted without complaint.

Wanted:
- Cap `--size` at 1,000,000 Mb (1 TB), and say so in the help text.
- Let paths be read from a file or standard input, one per line or ended by a NUL byte.
- Reject an empty folder for `--graft-points`.
- Expose the new drive-listing, burning, catalogue and verify commands and the image options for plan.

Today the `--size` check in `AddTargetOptions` has two branches. For disc media it accepts any value that `TryStrToInt64` parses and that is above 0. For other targets it accepts any value that parses at all. Neither branch has an upper bound, so an absurd capacity passes straight into later sector arithmetic. I add a single upper limit, 1,000,000 Mb, to both branches.

The disc branch becomes 1 to 1000000 with the message "needs a whole number of Mb from 1 to 1000000". The other branch stays open below and only gains the ceiling, with the message "needs a whole number of Mb up to 1000000". The help text states the limit and explains it as beyond every disc made. I keep the `Check` lambda style rather than switching to a CLI range validator, because the existing checks already parse through `TryStrToInt64`. A range validator would also parse the number differently and word its errors differently.

For paths, `AddPaths` only registers the positional `PATH`. I add `--files-from FILE`, where `-` means standard input and blank lines are skipped. It uses `TakeLast`, like `--size`, and rejects an empty value. Alongside it I add a `--from0` flag for NUL-ended entries, so names containing line feeds still work. The parser only stores `FilesFrom` and `From0`. The code that actually reads the file and merges its paths with `PathArgs` sits elsewhere, and I still need to check it: what happens to `--from0` given without `--files-from`, how a read failure is reported, and where the file's paths fall relative to the positional ones.

`--graft-points` gets the same non-empty check. `AddImageOptions` now joins the plan command so its printed xorriso command can carry the image settings, such as the MD5 recording that the xorriso head now supports. The `commands_` table grows entries for Drives, Burn, Catalogue and Verify. Drives and Burn are built by member helpers, while Catalogue and Verify come from free functions that take `app_` and the values. The Catalogue function also takes the actions.

Tests should pin down the following:
- Disc `--size` rejects 0 and 1000001 and accepts 1 and 1000000.
- Non-disc `--size` accepts 0 but rejects 1000001.
- Empty `--graft-points` and empty `--files-from` both fail with their messages.
- `--from0` sets its value.
- Each new command name dispatches to its `TCommand`.